The GEDCOM test file opens with a header comment and carries inline notes that mostly restate in prose what the next assertion already says: that the last line may lack its end, that a line of exactly the bound is accepted, that civil order sorts numbers as numbers, and so on. Notes like these drift from the code and have to be kept in step by hand. I want the file to rely on its test names and assertions alone. Where a check only repeats what a broader loop in the same test already covers, it should go as well.

This test file covers two things. The first is the GEDCOM stream: encodings, line ends, refused files and the line-length bound. The second is the check model: rows, sort orders, the problems-only filter, counts, caps and the civil date text. Nearly every block is introduced by a comment. Some explain an expectation, such as "no-such-day, phrase, reversed" above the FindingCount tuple, or the note that 200 and 1000 AD count as Gregorian values before 1582. Others describe the Load helper, which builds a file with one DATE line per value on line 4 + 2 * index. The header comment lists the whole file's scope again, although the TEST names already say it.

The cost is upkeep. If Load's layout, the sort rules or the cap behaviour change, the assertions fail and point at the problem, but the comments stay quietly wrong. The test names are written as sentences, like OrdersAndFilterCombine, RefusedFiles and CapsKeepTheCountsAndTheProblems, so they already carry the intent. Other test files in the project are getting the same trim: the church year, year-style and reform dialog tests lose their header and inline comments too. I want this file to match them.

I could reword the comments instead of removing them. But most of them restate literal values that sit in the assertion right below, such as Lines{8, 10, 4, 6, 12} or the ellipsis bytes "\xE2\x80\xA6". A reworded comment would still duplicate those values, so removing it is the cleaner fix. Apart from two checks, the code itself stays unchanged. Load keeps its signature and body, LinesOf and every other assertion stay as they are, and the comparisons keep their exact values. Only the prose goes.

The one removal that is not just a comment is in CivilTextIsThePanelsRowOfTheCivilCalendar. Two checks pin GedcomCivilText at kDefaultGregorianStart - 1 to "09 December 1582" and at kDefaultGregorianStart to "20 December 1582". The loop just above them compares GedcomCivilText(day) with the panel's own row texts joined by spaces. That is the property the test name states. If the loop's range takes in the default reform boundary, the two fixed strings add nothing, and I need to check its bounds before I drop them. Either way, the pinned boundary that matters most is kept: the test sets g_jdGregorianStart to 2361222 and checks 2361221 as "02 September 1752" and 2361222 as "14 September 1752". That still shows the civil text jumping across a reform day. The later checks run under a changed global, so the order of statements inside the test has to stay as it is.

There are some edge cases I want to keep, only without their comments. One is the unterminated last line, "0 HEAD\n1 DATE 2000", which yields one date. Another is the value grown past kGedcomMaxLine by CONC lines, which must fail with LineTooLong. A third is the line of exactly kGedcomMaxLine - 7 filler characters after the "1 DATE " prefix, which must give EGedcomFileError::None. The early model that sorts and filters before reading must still hold its order through the slices. None of these assertions change.

After the edit, the file should build and every test in it should pass as before, because no expectation I keep is touched. Afterwards I'll read the trimmed file once more, in case a removed comment was the only explanation of something truly unclear, like the slice parameter of Load. If so, the better fix is a clearer name or a named constant, not a restored comment.